The real-time graph works out its rate-of-change curves from scratch on every redraw, which gets slower as a long recording grows. I want them kept current instead: when new samples arrive only past the end, just those should be added. Any other change (an earlier reading edited, the graph cut shorter, the null value changed) should still give curves identical to a full recalculation. Also, closing the real-time graph must stop clearing the unsaved state of the logger's downloaded sets. Each window should drop only its own data's save question.

Each redraw of a graph with rate curves switched on calls chart::rateCurves over the whole model. For the real-time graph that means the whole recording is walked again every sampling point. The test host still builds the recorder on a FakeRecorderHost, which carries rate, connected, checked and the run/stop enable flags. The logger's unsaved state is a single shared flag, services.shared.dataLoggerGraphUnsaved. Closing either graph clears it, so closing the real-time graph quietly discards the save question for the logger's sets.

For the curves, I want an object that holds the last result and, on update(model), reports one of three outcomes. Appended means only samples past the old end were read. Anew means everything was recomputed. None means nothing that affects the curves changed. I could simply cache by point count, which is the easy option the model's setPoints suggests, but that misses a reading edited behind the end or a changed null value. Those must force a full recalculation. So the decision has to come from the model's own record of what changed. A pure look change (touchLook) should give None. I suspect that record has a limited length, so once more changes pile up than it remembers, the safe answer is Anew. I'll cover that with a hundred touchLook calls followed by an add.

The edge cases I want in the data table all keep the rule "the same curves as worked out anew". An OL reading followed by a null sample leaves a gap, yet those are still appends. A sample written past a hole, with X 0 left between, also appends. A timestamp set back before the start still appends, because only the order of arrival matters here. Cutting the graph shorter or changing nullY gives Anew. When the result is Appended, appendedFrom()[c] for every curve should be the last x index, so the widget knows where to draw from. Since gaps are NaN, comparing vectors with == would fail. I need a helper that treats two NaNs as equal and also checks subset and x. The graph-level test should also redraw after each new sample, and once after editing point 0, and check overlayCurves() against a fresh chart::rateCurves each time.

For the unsaved state, LoggerGraphRole should be told which OpenData it belongs to and which piece it owns (OpenData::Piece::Logger). Closing it then releases only that piece. The close test should now expect the logger piece to stay unsaved exactly when the real-time graph was the one closed.

In the tests, the fake host goes away and a WorkspaceRig on the manual clock takes its place. The recording state (rate, unsaved, active, sampleCount, assumeRecording) moves to Recording, and the enable flags move to ControlState's run and stop. The "checked" assertions go, because the control state no longer has them. A connected link is set up by reporting LinkChange::ScanFound. The main-window tests also need to reach the real-time graph and panel through windows(), and the recorder and settings through workspace().

Other files follow the same path: the recorder test's fixture and the file-window tests switch to the rig and the workspace. Where a test used to set the decoder's unit directly, it now seeds the stored CF_Degree value instead.